While any text field in the main window has the keyboard focus, every workspace shortcut stops working. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N, Ctrl+E, Ctrl+P, F1, F11 and the Ctrl+F2 to Ctrl+F5 workspace switches all do nothing. The same happens in the full-screen canvas window. The online pages have it worse: their read-only text view counts as a field, so even the workspace keys fail while a page has the focus. Keys a field does use, such as Delete, Ctrl+C, Ctrl+Z and Ctrl+A, must keep editing the field. The others should stay commands, as in any desktop program.

Right now `isEditField` treats any `QLineEdit`, any `QTextEdit` or any `ui::UIEdit` as a field. `MainWindow::eventFilter` uses it as a hard gate in two places. In the full-screen canvas window, a key press reaches `m_keys->command` only when the focus is not in such a field. In the main window, any key event with a field focused returns false straight away, before any command or menu handling. So the field gets every key, even keys it has no use for. Because `QTextEdit` is matched whatever its state, a read-only page view also swallows the shortcuts.

Two fixes come out of this. First, a read-only `QTextEdit` should not count as an edit field at all, since it takes no typing. Second, I need a small fixed set of keys that stay commands even when a field has the focus. Those are F1 and F11 with no modifier, Ctrl+Shift+S, and Ctrl with S, O, N, E, P and F2 through F5. I compare modifiers after masking out `Qt::KeypadModifier`, so a keypad key still counts. I considered letting the field have a key only when it actually accepts the event, e.g. via ShortcutOverride. But fields accept almost everything, and some of these keys may mean something inside a line edit. An explicit allowlist is predictable and matches the usual desktop behaviour. Anything else, such as Delete, Ctrl+C, Ctrl+Z or Ctrl+A, stays with the field.

In the full-screen path, I fold both checks into one helper that asks whether the current key belongs to the field. The command lookup then runs unless it does. In the main-window path, a free key on a KeyPress is handed on to `UIWindowApp::eventFilter`, which probably routes it to the command table. Every other event with a field focused still returns false, which keeps menu keys out. I only forward KeyPress; a release of a free key should not reach the base filter. The Alt/menu handling below is untouched, because field-focused events never get there.

Edge cases: Ctrl+Shift+S must be checked before the plain-Ctrl branch, or the Ctrl-only test would reject it. Ctrl+Z and Ctrl+A must still edit the field and leave the document alone. Alt+Left on a focused online page should now reach the page's own back handling, or the commands, instead of being dropped. I also want to confirm that closing modal choosers, such as the font window, puts focus back on the field it came from. Otherwise the next key lands in the wrong place.

Tests: in the designer with a line edit focused, check that Ctrl+Z and Ctrl+A act on the field, not the logo. Ctrl+S should save, Ctrl+Shift+S should open the save prompt, and Ctrl+F3 should switch to templates, all with the field text unchanged. On the online workspace with the page view focused, Alt+Left should go back and Ctrl+F2 should switch workspaces.